Several test helpers each carry their own copy of the code that opens a TCP connection to a loopback port. The copies drift apart, for example one omits close-on-exec. One shared way to connect to 127.0.0.1 is wanted, used by all of them, so the tests stay consistent and shorter.

Today three test helpers each build a socket, fill a sockaddr_in for INADDR_LOOPBACK and the port, and call connect. The raw client in the simulator tests keeps the fd or sets it to -1. The terminal bridge keeps each meter socket or gives up on the first failure. The process wrapper's Accepts connects only to check and then closes. The probe in Accepts uses a plain SOCK_STREAM with no SOCK_CLOEXEC, unlike the others. The support header already has BeginLoopbackConnect for the non-blocking case, so a blocking sibling belongs next to it.

I'll add an inline helper that returns the connected fd or -1, which the caller closes. The -1 contract covers all three callers. Accepts closes only a valid fd. The bridge returns early on a negative value. Once the helper is used, the bridge and the process wrapper drop their now-unused arpa/inet, netinet/in and sys/socket includes, though I should confirm nothing else in those files still needs them. The helper ignores a failed socket() call and passes the -1 to connect, which then fails, so it still returns -1. Tests should still show a client connecting to a live simulator and Accepts reporting false before the server listens.